The real-stack test suites each read the pcsc-sandbox environment variables for slot 0 themselves, using their own copies of an environment-lookup helper. They should get the sandbox's reader and control-socket names from one shared place in the simulator client library, so the naming scheme lives in one spot.

Today `RealStack` and `RealStackDialogs` each call an `Env` helper on "QUILTA_SIM_READER0" and "QUILTA_SIM_CONTROL0". The dialogs test defines its own local copy of `Env` that wraps `std::getenv`. The variable names and the digit-suffix convention that tools/pcsc-sandbox uses are therefore spelled out in every test. I want a small struct, defined next to `ControlClient`, that carries the reader name and the control path. A function then fills it for a given slot number by adding the slot to each prefix. Unset variables become empty strings, so the existing "reader empty means skip" check works unchanged. This file needs `<cstdlib>` for `getenv`.

Taking the slot as a parameter, not hard-coding 0, keeps the convention general in case a test later drives a second reader. Both call sites change to use it, and the dialogs file's local `Env` goes away. The other test's `Env` helper may still be used elsewhere in that file and needs a look. A check that the function returns empty fields outside a sandbox, and the right names for a given slot, would pin the behaviour.